At present, a window the plug-in releases stays "released" for as long as it is open. That makes every later send from it pass the outgoing check. A user can come back to a released window and send a new message, and it goes straight out without being held or learned. A release should let only the one send it posted pass, once. The window should stay listed as released so it can still be shown again. When the user sends from it again, that is a new message.

Today the hold book keeps a single `released` list. `IsReleased` answers the outgoing check from that list, and an entry leaves it only when the window is held again or goes away. `OnOutgoing` skips learning for anything `IsReleased` reports. Nothing separates the send the release posted from a later one the user makes by hand. I'll keep `released` for the exit-time show-again. Alongside it I'll keep a list of passes: `MarkReleased` and the sweep in `TakeMatching` add one. `UsePass` spends it once and returns false after that. `ReturnToUser` drops the pass and the released mark, and returns false if the window wasn't released. `Hold` then reuses `ReturnToUser` instead of erasing by hand. Both `SendNow` and `TakeMatching` reserve room in `passes` before anything leaves, as they already do for `released`, so nothing can fail midway. `WindowGone` probably needs to clear passes too, so that a reused handle isn't let through.

The tests should pin down the following. A timer release yields exactly one pass, and that pass belongs only to that window. The window stays released after the pass is used. `ReturnToUser` clears the released mark once and returns false the second time. After `WindowGone`, `UsePass` returns false. The delay logic also needs to expose these calls to the outgoing path.